Ranking foods makes a full report for every candidate, so all nutrients are recomputed for the portion even though each line shows only one of them. Ranking should recompute only what its lines show, without changing what the single-food lookup reports.

Today reportOfCurrentFood takes the DataControl and builds its own FieldReader over data.txtFields. It also reads the NDB number straight from the data, not through that reader. A caller therefore can't narrow which fields the report sees, and rankFoods pays for a full portion recomputation on every candidate, which is probably a notable cost with top + 50 candidates per measure. I'll have the function take a FieldReader, renamed reportOf, and read everything through it, including field::NdbNumber. I prefer this to adding a nutrient or mask parameter, because the reader already exists as the seam FillArray_S uses, and it keeps the report logic unaware of ranking.

lookUpFood passes a reader backed by data.txtFields, so its output should stay the same. rankFoods passes a reader that returns empty text except for index 0, the ranked nutrient and indices above 31. Whether index 0 is the NDB number and whether the higher fields hold the weights still needs a look. The header declaration and its comment change with it. A test should pin down that lookUpFood reports match the earlier ones and that ranked lines keep their amounts, ordering and NDB numbers. It should also check that a measure too heavy for a portion is still dropped.